The headless script runner cannot add funds to a portfolio today, so a scripted run can open or create a portfolio but cannot put a first investment in it the way the New-fund menu items do. Scripts need two steps: `newfund TICKER PRICE|- QUANTITY [ACCOUNT]` adds a stock from the download lists, where "-" takes the daily files' price and the optional account (1 to 5) answers the account chooser. `newfund-manual NAME PRICE QUANTITY` adds a fund entered by hand. Malformed lines must be rejected with a clear message, and the grid must be redrawn afterwards.

Today parseStep turns each script line into a ScriptStep by matching the first word. It handles trades, quotes ("dollar" or "aex"), answers, price imports and the like. runStep then dispatches on step.kind. Nothing in it reaches the new-fund commands, so the only way into that feature is through the dialogs. I'll add two kinds, Kind::NewFund and Kind::NewManualFund. Both verbs go through one helper, parseNewFund, because they share the price and quantity parsing and differ only in word count and in whether "-" is allowed.

The bounds need care. Both forms need at least four words. The manual form takes exactly four, and the ticker form allows a fifth word for the account. The price is parsed with number() unless the step is the ticker form and the word is "-". In that case step.price stays empty and the download-list price is used. The quantity must parse and must not be negative. A zero quantity passes. The account must be a whole number from 1 to 5, with "accounts are numbered 1 to 5" as the message otherwise. The price and quantity errors name the offending word, like the other parsers do.

To run the step I plan to call NewFundByTicker for the ticker form, passing the optional price through unchanged. For the manual form I'll call AddNewFund directly with a NewFundEntry built from the step. It is accepted, in the Dutch market, with the name as company, the lowercased name as ticker, and investment = price × quantity. I don't want to script the prompter's dialog answers here. A headless run has no dialog, so building the entry directly keeps the script grammar simple. I still need to check that the manual entry's market is meant to be Dutch, or should follow the portfolio currency. The entry's own comment says the manual dialog leaves `market` as the portfolio's currency, so hard-coding Dutch is probably worth a second look.

The account chooser that follows the first investment gets its answer queued in advance when an account is given. Otherwise the chooser is cancelled and the fund stays on account 1. After either call I redraw and return the Outcome's ok().

Tests should pin down the parser's rejections: too few or too many words for each form, "-" refused for the manual form, a bad price, a negative quantity, and accounts 0, 6 and non-numeric. For a run, a ticker with "-" should take the list price, and the account given should end up on the fund. With no account, the fund should stay on account 1. The usage text in the CLI also documents both verbs, so it must match the parser.